When the model discards its show and media folder, for example on New or on opening another package, the session folder around the media folder can be left behind empty. Only the model's own folder should be removed, and only once it is empty. Dropping the movie prepared ahead for Preview should also forget everything made ahead of it, such as a readied feed encoder, so nothing stale lingers.

Right now discardInBackground takes the show and the media path. It moves the media folder aside, deletes it on the pool and lets the show go, but it knows nothing about the folder that contains the media. If the model created that session folder itself, it is never cleaned up. I plan to add an ownsSessionFolder flag so the background job removes the parent only when this model made it, and only once it is empty. A folder handed in from outside, or one holding anything else, must stay. Every call site then has to pass the right value. A test should pin that the owned folder disappears, and that a non-owned or non-empty one survives.

Separately, preparePreviewMovie already drops whatever was prepared for an earlier Preview, but that teardown lives inside it. I want one dropPreviewMovie that forgets the movie prepared ahead and whatever was made ahead of it. That probably includes the encoder readied by prepareFeedEncoder. This way discard paths and timeline changes share the same cleanup. Cancellation through the token of a running prepareMovieAhead still needs a look.